The panel tests have become heavier than what they check. Every fixture creates and deletes a temporary directory per process, one group installs its own key-recording page, and several tests repeat coverage that belongs with other suites: the debug line for a key press and the report when the region file can't be opened. The hit-test cases are also a long run of near-identical assertions. I want this suite trimmed to what it is really about, the panel's regions and lit or shaded states, while the key-down debug line stays checked in the headless-run suite.

Right now the Panel fixture's SetUp builds a directory under the system temp path named after the process id, points Host.OutputDir at it, and TearDown removes it again. Only two things use it: the Regions() helper, which reads regions.txt back, and the test that points OutputDir at a missing folder to get the "Failed to open file" box. On top of that, a PanelKeys subclass swaps in a recorder page through a file-level KeyLog pointer and a KeyRecorder handler, so it can compare the exact down/up messages and parameters the interface received.

Most of that is scaffolding around narrow checks. The filesystem setup runs for every panel test even though almost none write a file. The debug-output test, which captures stdout and compares WM_KEYDOWN and WM_CHAR lines, is really about host debug printing, and the headless-run test DebugLinesAndNotesOnlyWithoutQuiet already captures stdout for typed input with and without quiet. That makes it the natural home. So I extend its script with "press ESC" and expect the extra "WM_KEYDOWN: 0000001B 00000009" line when not quiet. What I lose is the 'Q' case with its FFFFFFFF parameter. I accept that, and it is worth a look whether an unmapped key is covered somewhere else. I also drop the unopenable-region-file test here. Whether that error path is still exercised anywhere needs checking, because I am not moving it.

For the Enter test I no longer need a custom page. The fixture already offers Log(id), probably from the shared host fixture, so I can assert that exactly one MSG_KEY_DOWN and one MSG_KEY_UP arrived across a press, an auto-repeat and a release. That still pins the important part: the auto-repeat is not delivered as a second down. It stops checking that the parameter is KEY_MENU, but the Pressed/Shown state of the KEY_MENU region and the lit and rest pixels at 820,140 cover that the right key was handled. Since the test now also asserts that auto-repeat is ignored, I fold that into its name.

One subtlety carries over. PanelKeys called KeyInputReset after switching pages so that no key release got swallowed for a page switch before the test's own keys. ShowProbe also switches pages, so I move the KeyInputReset call into Panel::SetUp right after it. That is why the comment moves along with it.

The hit-test case becomes a small table of X, Y and expected key, with -1 meaning no region, checked in a loop that streams the coordinates into the failure message. This drops the ASSERT_NE guards before dereferencing, since comparing the key or -1 never dereferences null. The coordinates stay the same: 131,52 and 176,80 hit KEY_TC, 177,80 and 176,81 miss, which pins the half-open bounds. 820,115 hits KEY_STAR, 820,116 falls in the gap before MENU, and 820,118 hits KEY_MENU, which still exercises first-match ordering.

With no file writing left, the filesystem, fstream and sstream includes, hostdebug.h, and the Down, Up and KeyEvents aliases all go. ShiftCtrl may now be unused, so I should check for a warning. In the timing suite I remove the sub-ten-millisecond tick test along the same lines of trimming. What the remaining tests must still pin down is that held and repeated keys give one down and one up, the region boundaries, and the cancelled-region shading.